Building the deep-nesting input in the hostile preset test is slow because it adds four bytes at a time to a juce::MemoryBlock, 100,000 times. The test should produce exactly the same bytes far more cheaply, so it keeps the suite fast.

In SizesInsideTheDataAreNeverTrusted, deepNesting starts as an empty juce::MemoryBlock. The loop appends the four bytes "n\0\0\1" 100,000 times, then appends a closing "n\0\0\0". MemoryBlock::append probably resizes to the exact new size on each call, so this loop reallocates and copies the whole buffer every time, which is quadratic work. The same pattern is being removed elsewhere: the inflater now collects into a std::vector, which grows geometrically.

I will build the bytes in a std::string, which has amortised growth, and then construct the MemoryBlock once from data() and size(). That needs #include <string>. The explicit length of 4 on each append matters. Without it the string would stop at the first embedded '\0', so the count must stay. I could instead pre-size the MemoryBlock and write bytes by index, as littleEndianBytes now does. The string is simpler here because the record is a fixed literal. deepNesting can become const, since it is probably only read when building the cases array. The test should still see the same byte sequence: 100,000 "n" records with a trailing 1, then one ending in 0, after the header.